The base64 encoder sits under the HTTP code, yet encoding bytes is not specific to HTTP, and other parts of the shell probably want it too. It should be reachable as a shared shell-level utility, so that callers stop reaching into the HTTP module for a general helper.

Right now the HTTP tests check a binary response body against http::base64_encode. In the size-cap test, a 10-byte PNG-like buffer with an embedded NUL and 0xff is expected to come back base64-encoded when maxBytes is 10. The encoder lives in the http namespace. I'm moving it into the shell namespace as a general helper rather than keeping an http alias that forwards to it. An alias would keep two names for one function and leave the HTTP header as the place other modules include just to get a utility.

Once it moves, every caller of http::base64_encode has to switch to shell::base64_encode. The HTTP handler that builds the "body" field probably needs the new include, and I still need to check whether any other caller exists. This test keeps pinning the same thing: the body for the exact bytes, including the NUL and 0xff, matches what the encoder itself produces. That does not show the move changes nothing about the output, since the expected value comes from the same encoder.